The record decoder's header mixes record decoding with the rules for displaying values. Code that only needs the display text of a held value, such as the text buffer, must pull in the whole decoder. Real-number text is declared as an open template, though only a couple of text forms can be used. The decoder should cover only decoding, with display rules kept separately and behaving exactly as before.

Right now the header declares `AppendReal` as a template over any `Text`, but its definition sits in the decoder source. Only the text forms instantiated there will link, so the declaration promises more than it delivers. The same header also exposes `HeldValueText` and its 128-byte `kHeldTextRoom`, which belong to how m_rows holds packed values, not to record decoding. The decoder source meanwhile holds all the writers: the UTF-8 string, UTF-16 string and cursor forms of `AppendAscii`, `AppendInteger`, `AppendHex`, `AppendBlob` and the ellipsis.

I'll move those writers into their own namespace, pulled in with a using-directive. The real-number entry point becomes two plain overloads, one for `std::u16string` and one for `std::string`, under a distinct name. That name probably keeps them from clashing with a template `AppendReal` now coming through the using-directive. I'll give the held-value text its own header. The column-affinity caller switches to the new name, and the text buffer includes the held-value header instead of the decoder. Other callers of `AppendReal` or `HeldValueText` still need a look.

Tests should pin the real-number forms for both string types: "3.0", "-0.0", "1e+15" and "inf" stay as they are. They should also check that held packed numbers and blobs render as the same text as before.